An exported web page has no way to add its own lines to the head, so a page that needs something there, such as a style block, cannot be produced. Each page should be able to add head lines after the meta lines and before </HEAD>. Existing pages must stay unchanged.

Today the THtmlPage constructor writes a fixed frame. It writes <HEAD>, then the title line with the product label and the page title, then the meta lines through WriteHtmlMeta, then </HEAD>, <BODY> and <HTML>. Everything a page adds through WriteLine goes after <HTML>, which is inside the body. A page that needs a style block or similar head markup has nowhere to put it. Writing </HEAD> later, or letting callers write the head themselves, would break the fixed frame order that every page relies on.

I plan to give the constructor an optional QStringList of head lines that defaults to empty. The constructor writes each line as markup after the meta lines and before </HEAD>. Because the list defaults to empty, existing callers compile and produce the same output they do now. The lines are raw markup and are not passed through HtmlText, which matches how WriteLine treats its text. The header comment needs to describe the new step in the frame order.

A test should pin down two things. With an empty list, the page must match today's output exactly. With a non-empty list, the lines must appear in order between the meta lines and </HEAD>.